The track recorder gathers the regions of earlier frames with its own loop, separate from the one that rendering and the stateless frame function now share. Two copies of this logic can drift apart, and then recorded tracks stop matching what a render draws for the same frame and settings. The recorder also copies every uncached frame into a freshly allocated full-size image. The recorder should gather earlier frames the same way a render does. It should reuse its buffers between frames and keep the current frame's regions cached so the next frame finds them.

Today `TrackRecorder::track` walks from `clampTemporalFrames(settings.temporalFrames)` down to 1. For each offset it pulls `frames_(frame - n)` and skips frames that are missing or of another size. It then calls `regionsOf`, which builds a detection key from the frame number, size, factor and detection settings, and asks `regions_` for it. On a miss it copies the float image into a brand-new `ormel::Image` through `toEngine`, downsamples into `reduced_` when the factor is not 1, detects, bumps `detections_` and stores the result. The current frame goes through the same `regionsOf`, so it is cached for the next call as well.

The render path and `processFrame` now both gather earlier frames through one shared routine in `pipeline/earlier_regions.h`, driven by an `EarlierFrames` implementation with `fetch` and `detected`. The recorder's loop is the last private copy of that logic. Keeping it means any change to ordering, skipping or reduction has to be made twice. The point of the recorder is to reproduce what a render gives, so it should go through the same routine and not try to imitate it. Keeping `regionsOf` and only sharing helpers would leave the loop itself duplicated, so I'd rather adapt the recorder to the interface.

So I write a small `RecordedFrames` adapter over `frames_`, `regions_` and `detections_`. Its `fetch` returns an empty frame for a missing or mismatched frame. It returns cached regions when the key hits. Otherwise it returns the picture at the detection resolution in the caller's `spare`. When the factor is 1 the copy goes straight into `spare`. Otherwise it goes into a reused `full_` buffer and is downsampled into `spare`, so there is no allocation per frame once the buffers have grown. Its `detected` increments `detections_` and stores under the same key. The key stays exactly as before, "frame N" plus width, height, factor and detection settings, so existing cache entries and their meaning are unchanged. I expose the fetch logic as `frameOf(when, image, spare)` so the current frame, which is already in hand, can use it without going back to the provider. On a picture I detect with `detectEarlierRegions` and report it through `detected(0, ...)`, which stores it under `current_ - 0`, the frame itself.

There are some edge cases. `spares_` may still be empty after collection, for example when no earlier frame was wanted, so I add one before using its front. It should be a container whose elements keep their addresses as it grows, probably a `std::deque` as `processFrame` uses. `full_` is one buffer shared by all fetches. That is fine only if the shared routine finishes reducing one fetch before starting the next, so I still need to check that it never fetches concurrently. `found` becomes a reference to `now.regions`, which lives until the end of `track`, long enough for `trackDetectedRegions`.

The header needs updating too. `regionsOf` and `reduced_` go away, and `full_` and `spares_` become members. `toEngine` has no other users here and can go.

Tests should pin down a few things. For the same source and settings, the recorder's tracks must equal what `processFrame` gives with the matching samples, both at factor 1 and at a larger detection scale. Tracking consecutive frames must detect each frame once, which `detections_` shows: the second call reuses the first call's current-frame regions. Changing the detection settings must force new detections. A missing frame or one of another size among the earlier frames must be skipped, not treated as empty regions.